The broadcaster's byte-limit window is named as if it only applied to hosts: the setter, the constants and the internal state all say "host". The same window also bounds single nodes, so the names mislead. They should be renamed to describe a general limit window, and the tests updated to match.

Right now `Rozglaszacz::Stan::okno` keeps one map, `oknaHostow`, of `OknoHosta` entries. `wyslijDoWezla` looks up two of them: one keyed by the host's ip and one keyed by `cel`, the node's address and port. The struct's own comment already says it holds windows for hosts and for nodes. Even so, the public setter is `ustawOknoHosta`, the defaults are `oknoLimituHosta` and `najmniejszyLimitHosta`, and the pruning cap is `maksOkienHostow`. Someone calling the setter could reasonably think it only affects per-host accounting, when it also sets the length of the per-node window.

I'm only renaming, not changing behaviour. I'm not splitting the window into separate host and node settings, because one length and one floor cover both today and nothing needs them to differ. The new names are `ustawOknoLimitu`, `oknoLimitu`, `najmniejszyLimitOkna`, `Okno`/`okna`, `dlugoscOkna` and `maksOkien`, and the `ip` parameter becomes `klucz`. The header comment should say the setting covers both a node's and a host's window. The existing tests that call the setter, including passing `najmniejszyLimitHosta` or a floor of 0, only need the new names. Their assertions stay as they are. Other callers of the old setter probably exist and still need a look.